When the grain-based pitch shifter raises a breathy voice by a few semitones, the output comes out noticeably duller. Take a sung /a/ with noise about 30 dB below it. At +1, +2 and +4 semitones, its share of power above 6 kHz drops by roughly 4 dB against the input. The breath, which carries much of a voice's air and presence, gets averaged away. Small upward shifts should keep the voice's highs close to the input's, within a few dB. Larger shifts should keep their current pitch steadiness.

In decideGrain, when the target falls between two lattice points a period apart and the ahead point is heard, the grain blends the current period with the next. The mix is the clamped fraction of the way from here.position to ahead. That keeps pulses aligned, since the periods are in phase. It also averages whatever differs between them, which for a breathy voice is mostly the noise, so the highs sink. For small upward ratios most lattice points yield one grain and a few two, and the blend swings slowly from one period to the next. This dulls the highs and probably also makes the pitch wander a little more.

I don't want to drop the blend everywhere. From about a fifth up, points give two or more grains. Repeating a period with no blend then unsettles the pitch instead. Downward shifts (ratio at or below 1) should stay as they are. So I'll scale the mix by a factor that depends on the ratio. The factor is 1 at or below unity. Above unity it ramps linearly from 0 to 1 between ratios 1.35 and 1.45, so it reaches full blend just before a fifth. The aheadHeard guard stays in place, and nextCentre still follows spacingPeriod of the scaled mix. That spacing likely needs a check to confirm it behaves sensibly when the mix is zero.

The test builds a 200 Hz synthetic vowel, adds 0.02 white noise, and measures the share of power above 6 kHz over a Hann-windowed 32768-point FFT. It takes input from 0.2 s and output offset by voiceLatency. At pitch choices 7, 8 and 10 (+1, +2, +4), the output's share must sit within 3 dB of the input's.